Every answer from an already known device is fully parsed again, even when it repeats that device's previous answer byte for byte. With many devices answering repeatedly this wastes work on the hot path. A repeated identical answer should only refresh the endpoint's last-seen time, with no parse.

Today HandleAnswer parses every datagram with ParseResponse, looks up the endpoint and calls UpdateAttributes, even when nothing has changed. Known devices mostly resend the same text, so the parse and the attribute replacement are wasted work. A hash-keyed cache owned by the Discoverer can recognise a repeat. To check bytes rather than trust the hash alone, the endpoint has to keep the raw bytes of its latest accepted answer. Parsing splits the buffer in place, so a copy has to be taken before the parse. I put that state on Endpoint itself: an owned answerCopy, its answerHash and answerLength, and an answerCached flag. Then the cache needs no allocations of its own, and one endpoint has one entry.

The destructor's comment has to list answerCopy among the things it releases, and the destructor has to free it. Changes to answerCopy and the cache belong under tableLock. When an endpoint expires, its cache entry has to be dropped before the endpoint is freed. Tests should check that a repeated answer only updates lastSeen, that a changed answer is parsed again and replaces the copy, that an expired endpoint is no longer found, and that the copy is freed on destruction.